The thumbnail editor and the status column decide on their own how a task's status is drawn. They switch between a progress bar and a text label based on whether the status cell holds a string or a number. Because of this, the two views can drift apart, and the thumbnail view misses the richer progress text the model can now give. One example is a failed conversion that notes its finished download. Both views should show a task's progress the same way.

Right now `XThumbnailEditor::updateEditor` reads the display value of `StatusColumn`. If that value is a `QString`, it hides the progress bar and shows the label with the text and tooltip. Otherwise it clears and hides the label, shows the bar, and sets the bar to `status.toInt()`. `XStatusEditor` has the same type-sniffing branch. The model now exposes `ProgressValueRole`, which is invalid when there is no bar and bounded to 0..100 when there is one. It also exposes `ProgressTextRole`, which carries the text and can append "Downloaded: …" for a failed conversion whose download succeeded. Guessing from the display type can't use either of these.

I'm moving the show/hide logic into a shared `StatusPresenter::present(label, bar, value, text, tooltip)` so both editors follow one rule. That is better than patching each branch separately. The thumbnail editor will pass the two new roles plus the `Qt::ToolTipRole` tooltip. `XStatusEditor` gets values through a new `setProgress` call from the delegate. The edge cases are an invalid value, which should show the label only, and a value with text, where the text may sit on the bar. The bar-only case must still leave no stale label text. Tests should check that the two roles drive the visible widget and the text, including the failed-conversion download note.